Several lines in the codec sources run far past the project's line-length limit. Among them are the signature of the inlined codebook nearest-entry search and a few dense one-liners elsewhere. They are hard to read and review. They should be reformatted to fit the limit without changing behaviour.

The `nearest_entry` template declares its whole signature on one very long line: the `gnu::always_inline` attribute, the return type, the `CodebookColumns<Size, Dim>` reference and the `std::array<double, Dim>` target. This is purely a formatting problem. The fix is to break after the first parameter and align the second parameter under the opening parenthesis, as a formatter would. I leave the attribute and template header where they are, because moving them would change more lines for no gain. The body, the comment about inlining and taking the caller's instruction set, and the `Quad` broadcast loop all stay as they are.

The same cleanup touches other files. One is the `build_vuv_masks` bit-set statement, which gets braces. Another is the squared-weights expression in `HarmonicFit`, which I split by naming the loaded pair first. Neither should change results. No new test is needed. The existing codebook search and mask tests should still pass, and the build with the AVX2 clones should still compile.